The CRC-32 checksum may now take a faster path on long inputs, using the processor's carry-less multiplication. No test yet confirms that this path gives the same result as the plain bit-at-a-time CRC at every length and buffer alignment. Without such a test, a wrong checksum could pass unnoticed.

Today the checksum tests check that arctest::crc32 over a whole buffer matches the complement of a running CRC built up piece by piece. That only shows the function agrees with itself. If long runs go through carry-less multiplication, consuming 64 bytes a step, then 16-byte steps, then the table for the tail, the risky spots are the boundaries between those stages and unaligned starting addresses. A piecewise test would not catch a fold constant that is wrong in every mode.

So I compare against an independent reference, crc32_of, after init_crc_table. The buffer is 1024 + 16 bytes with non-repeating content, and I start it at all 16 offsets. Lengths run one by one from 48 up to 300, which covers every 16- and 64-byte boundary and every tail. Above 300 they step by 61 up to 1024 to keep the test quick. ASSERT_EQ reports the offset and length, so the first failure points to a specific case.